In the staff error list, typed corrections that are not yet stored are lost without any warning. This happens on 取消, on Esc, on the close box, and on 显示错误, which reloads the stored rows. Each of these should ask first and keep the work unless the person answers 是. Otherwise, corrections made by hand can be wiped by one stray key.

Today TFrm_wrong::BitBtn5Click hides the editors, marks the form closed, runs Finish and calls reject. Esc goes through QDialog::reject, and the close box goes through closeEvent, which runs Finish and then QDialog::closeEvent. None of these paths checks whether the sheet has uncommitted edits. BitBtn1Click simply reloads the list. Instead of adding a question to each path separately, I override reject(), since Esc, the close box and 取消 all funnel there. The override commits the pending cell edit, closes the editors and asks list_.Edits().MayClose before it does anything else. It then calls QDialog::reject itself. This makes the closeEvent override unnecessary, and with it the QCloseEvent include.

显示错误 asks with kReloadUnsavedQuestion, defaulting to 否. BitBtn2Click's reload after a save must not ask, so the reload moves into a ShowErrors helper that both buttons call. FormActivate's layout changes must not count as edits, so I wrap them in SheetEdits::Quiet. Tests should check that 取消, Esc, the close box and 显示错误 all leave the form visible with the typed text kept when the question is answered with the default. The wage error list gets the same reject override and the same tests.